When a data file in a multi-file load cannot be opened, the loader records one FLDR_ERR_OPEN_FILE diagnostic. Nothing checks that the message names the file or says why the open failed. A user needs both to act on it, and the test should hold the loader to that.

The ReadRows test AcrossFilesWithEmptyAndUnopenableFiles already reads across good files, an empty one and a missing one, at several read buffer sizes. It checks that ten rows arrive first, that diag.count is 1, and that the first diagnostic's code is FLDR_ERR_OPEN_FILE. It never looks at r.inst.last_msg. A message that drops the path or the OS reason would still pass. Probably the reader side now formats the open failure as the path, a colon, and strerror(errno). The reader test in the other file pins the no-terminator message through last_msg, by equality.

I'll assert on a substring, not on equality, so any prefix wording in the message stays free. The substring is dir.file("missing.txt") + ": " + std::strerror(ENOENT). Building the reason from strerror keeps the check from depending on the platform's exact wording. That needs <cerrno> and <cstring>. Printing last_msg on failure makes a mismatch easy to read. The existing count and code checks stay as they are.